The simulated LAN modules cannot be given a password, so nothing tests how the write command behaves against a protected module. Today a simulated module only compares a write's password field with whatever its record reports. It also overwrites that field with the write's value. A real protected module reports a placeholder there, not its password.

A simulated module should be able to take a password (`password=TEXT` in its description, 1 to 10 bytes). It should then report the placeholder, accept a write only when the write carries exactly that password, and keep reporting the placeholder afterwards. Modules without a password should behave as they do now.

This lets the write command's password handling be tested end to end.

Today `applyWrite` checks a Password item at index 0 against the module's own Password record. It refuses with `kWriteStatusPasswordMismatch` only when that record is present, non-zero and different. It then puts every item, the Password included, into the module. That works for an unprotected module, but it cannot model a protected one. A protected module's record is meant to hold a marker, all 0xFF bytes, rather than the password. Matching against the record would make the marker the password, and a successful write would replace the marker with whatever the client sent.

So I pass the real password separately as an optional `LanPassword` into `answerRequest` and on to `applyWrite`, rather than storing it in the state. When a password is set, the Password item must equal it exactly. I compare full ranges, so a field of any other length fails. A write with no Password item at index 0 also fails, because I only accept after seeing a match. If several such items appear, the last one decides. The product check still runs in the same loop, but a wrong password is only reported after the loop, so a product mismatch is the one reported. On success I skip putting the Password item, so the marker stays, and `reply.committed` still reflects only the other changes. Without a password the old comparison is unchanged. A defaulted `std::nullopt` parameter keeps existing callers working.

Elsewhere, `LanModuleSetup` needs the optional password, and the runner must seed the marker into the state of a module that has one and pass it through. The description parser needs `password=`, and the write command needs to send a real password instead of an empty one.

Tests should pin these down:
- no password, or a wrong one, gives status 1 with the module unchanged;
- an over-long or missing password source fails before sending;
- a correct password from the file or the variable succeeds;
- the marker is still reported after a successful write.